The test helper that runs a throwaway PostgreSQL server breaks its command lines at blanks. Any argument containing a space, such as a data directory under a temporary path with a blank, gets split and initdb or the server fails. Arguments should reach the programs exactly as given.

Right now the tool arguments travel as one string. `RunTool` and `Spawn` take a single `args` string, and `Words` splits it on whitespace before building argv. The only thing making that work is the comment saying the tests' arguments hold no blanks. But `m_data` is built from `m_dir`, which probably comes from a temporary location, and a space anywhere in it breaks `initdb -D`. So I'll have `RunTool` take a `std::vector<std::string>` by value, so each element's `data()` can go straight into argv, and drop `Words` entirely.

Starting the server differs from running a tool. It is not waited on, it needs `PR_SET_PDEATHSIG` and the parent check, and it appends to its log instead of truncating it. So rather than keep one `Spawn` with a bool, I'll have `Start` build its own fixed argv. The shared child setup (dropping privileges, then redirecting stdout and stderr into the log) goes into `InChild`, which takes `O_TRUNC` or `O_APPEND`. The log fd is opened with `O_CLOEXEC`, so only the dup'd 1 and 2 survive exec. If the open fails, output simply stays on the inherited descriptors. With `Words` gone, `<sstream>` is no longer needed, and `ReadLog` can read through an `istreambuf_iterator`. A test should create the server under a directory whose path contains a space, then check that initdb and startup succeed and that SQL runs.